The undo test fixture, like several other GUI tests, sets and reads the locator set by writing straight into its public arrays and flags: eastings, northings, locator pixel positions, and the transform set-up and applied flags. That keeps the locator set's data layout exposed and blocks tightening it. The tests should go through the locator set's own interface instead, with every test keeping exactly the same meaning and outcome.

Right now the fixture's setup writes m_dEasting and m_dNorthing for locators 0, 2 and 1 by hand, then sets m_bTransformSetUp to true. State() reads m_bTransformApplied and the m_nLocatorX and m_nLocatorY arrays for all three locators. One command case in EveryCommandIsUndoneAndRedoneWithItsMapAndFlags adds 30 to m_nLocatorX[2] in place. Every one of these reaches into CLocatorSet's members, so the class can't hide or check its state while tests depend on that layout.

I'll route each of these through accessors on CLocatorSet. The map position gets one setter that takes easting and northing together. There are setters for the set-up and applied flags, and LocatorX and LocatorY getters indexed by locator. The in-place `+= 30` becomes a read followed by a write through SetLocatorX, since a setter can't be compounded directly. The grid, zoom and view tests need the same conversion, and their chained assignments have to be split into ordered statements. For example, setting locator 2's x or easting first and then copying it into locator 1 keeps the old order of evaluation. The locator order 0, 2, 1 in setup stays as it is, so nothing observable shifts.

No behaviour should change. The existing expectations are the check: the undo/redo state comparisons and the applied flag read through the getter must pass unchanged. After the conversion I still need to look for any other code that touches the members directly before they can be made private.